When two readers both hold a reservation on the same book, the borrow desk should refuse it to each of them. Each one is warned that the book is reserved by someone else. Otherwise either reader could take a copy the other has reserved, and the reservation queue would stop meaning anything.

The desk tests already cover a book reserved by one reader, R002 for B011, and a free book lent to R001. They do not cover a book that carries two open reservations at once. My guess is the desk's reservation check looks at a single reservation row. It would then let through whichever reader that row happens to name, even though another reservation is still pending. I want to add a test first that states the rule: if anyone else holds a reservation on the book, it cannot be lent. I don't want it to mean that only the reader of the first row returned is blocked.

The test adds a second 预约 row in Borrowinfo for B011, this one for R001. Then it tries the book for each reader in turn. Each reader gets a fresh desk and a scripted Ok, and enterCode must return false with exactly the message "此书已经被他人预约,不能借出!". I use SCOPED_TRACE so a failure shows which reader broke. If the desk's check turns out to miss this case, it still needs fixing separately.